The 送信先 page can only send exports to the server URL as a whole. There is no way to see which calendars, task lists and address books the account has on the server, or to pick which of them the events, ToDos and contacts should go to. The page should be able to look up the account's collections, let the user choose them, and keep that choice with the other [Server] settings. Looking up should behave like sending: the same checks on URL and user, the keyring or prompt for the password, and the same question about an unknown certificate.

Today ServerPage::send does everything in one body. It builds a DavAccount from txURL and txUSER and shows a message if they are missing. It asks about plain http when NeedsPlainHttpConfirmation says so and checks AccountUrlProblem. It reads the trusted fingerprint from the ini under TrustKey, checks that there are files, sets sending_ and hands off to withPassword. withPassword is tied to sending: it takes the file list, calls start on a password, and calls ended when the prompt is cancelled. The question about an unknown certificate sits inline in finish. A second action that talks to the same server, finding collections, would need all three pieces, and copying them would drift.

So I split them out. pageAccount returns the account after the field checks, the http question and the URL check, or std::nullopt once a message has been shown. trusts asks the certificate question, stores the normalized fingerprint under TrustKey on a yes, and returns the answer. withPassword takes two callbacks, then and none, in place of the file list. send becomes pageAccount, then the collection choice, then the file check, then withPassword with start and ended. In finish the retry sets trustedFingerprint from NormalFingerprint of the outcome, because trusts now does the normalizing and only returns a bool. I could have kept the file list in withPassword and added a mode flag, but callbacks keep it free of both callers' state.

The choice itself goes in a separate widget, placed on the page at 1260 and given iniPath_ and messages_. It reaches back through small function members: server for the current URL, trust routed to trusts, and report appending lines to list_. That way it needs neither the page's fields nor its ini handling. The note, ckAUTO and btSEND each move down by 1500 units to make room for it. Its find button connects to findCollections. That method takes pageAccount, disables the button and runs withPassword. On a password it calls find; on none it enables the button again. I still need to confirm that the widget re-enables the button itself when discovery finishes or fails. In send, apply runs before the empty-files check, so a missing or stale choice is reported first. I need to check what apply puts into the account and what it shows when it refuses.

Finding must not touch sending_, so a lookup can run while the page is idle and does not block the send button. A cancelled prompt during a lookup must leave the button usable. A plain-http "no" or a bad URL ends both paths after one message and changes nothing. A certificate accepted during a lookup is stored the same way as one accepted during a send, so the next send does not ask again.

On the discovery side, a principal or home href that points to another scheme, host or port is passed over and reported as "not followed", and such a collection href is passed over. This keeps the credentials on the account's server. OnAccountServer compares scheme and host without case and fills in the default port 443 or 80. DavDiscovery also emits created before it lists again, which the choice can use to select a new collection.

Tests should check that finding with an empty URL shows the message and leaves the button enabled. A cancelled password prompt should re-enable the button. A yes to the certificate question should write the normalized fingerprint under TrustKey, and a send retry should use that same normalized value. send should stop when apply refuses and should not set sending_. OnAccountServer should treat an explicit default port as equal to an omitted one and reject a different host or scheme.